Each source tile shows its connection status only through the colour of its border. Someone who cannot see or tell those colours apart gets no status at all: screen readers announce just the tile, and hovering reveals nothing. Each tile should state its status in words as well. Screen readers should meet it as a button named after the source, with the status as its description, and the tooltip should read the source name followed by the status, e.g. "Jira: Connected".

A SourceButtonWidget is built from a name, a logo path, a SourceStatus and a tap callback. Today the status decides how the border is painted and little else that a user can perceive. I want the tile to report itself to accessibility tools as a Button, with its accessible name set to the source name and its accessible description set to a short phrase for the status. The tooltip should be "<name>: <phrase>". The phrases are "Not connected", "Authentication started", "Needs setup", "Connected" and "Disabled", one for each of the five statuses. The description and tooltip have to be set wherever the status is set, and probably again wherever it can change later. Otherwise the words fall out of step with the border. I should also check that the role comes out as Button for a custom widget and not a generic client, and fix that if it does not.

The test should go through every status, using data rows. For each one it builds a tile directly, asks QAccessible for the tile's interface, and checks four things: the role is Button, the name is "Jira", the description matches the phrase exactly, and the tooltip is "Jira: " followed by the phrase. The disabled case matters because that tile ignores taps, yet it must still say what it is.